The PNG writer used by the test helpers, along with several neighbouring helper sources, has lines that run past the column width the project's formatting now expects. Single-statement loops sit on one long line, and long conditions and index expressions are not wrapped. This makes the code harder to read in side-by-side views and leaves it inconsistent with the formatter's output. I want these files brought into line with the narrower width. Behaviour must stay exactly the same: written PNG files should be byte-for-byte identical, and every test should behave as before.

Several lines in this file run too long. putBigEndian keeps its loop header and push_back on one line. storedZlib appends each stored block with a single long insert call that takes two static_cast<long> iterator offsets. writePng has a long validity check comparing pixels.size() against width times height, a long flattened pixel index, and a header.insert whose brace list is followed by a trailing comment describing the IHDR fields. None of this is wrong in behaviour; it only exceeds the width the formatter now uses. That width was probably reduced in the formatting configuration, so running the formatter would rewrap these spots anyway.

I will let the formatter's wrapping style decide the breaks rather than hand-pick them. The sibling sources get the same treatment in the same pass: the axis-segment tables, the camera cross product, greyAt and greyNear, the probe helpers, PixelImage::at, the Xvfb launcher's argv array and timeout computation, and the matrix helpers. If the whole tree is formatted at once, later formatting runs stay quiet, and nobody has to argue about where a break belongs. Other parts of the project may also need reformatting; that still needs a look with a formatter dry run across the tree.

The care points are small but real. The trailing comment on the header bytes has to stay attached to the wrapped call, and the list itself must remain 8, 2, 0, 0, 0 in that order. The iterator arithmetic in storedZlib must keep both bounds, at and at + length, with their casts unchanged. The size comparison in writePng must still multiply the two size_t casts before comparing, and the early return of "no pixels to write" stays as it is. Because only whitespace and line breaks move, operator precedence cannot shift, but I will still read each wrapped expression to be sure no token moved.

For verification, the existing tests are the right check. A PNG written before and after should compare byte-identical. The formatter run in check mode should then report nothing to change in these files.